Several GUI test files each define their own copy of the program-with-three_zones-loaded fixture, the 520 x 320 plot-window sizing, and the test-data path helper. The copies have already drifted apart. These fixtures should be defined once in the shared test support header so every suite gets the same setup.

Today the shared header only has StartedProgram. The main-window load tests and the tab tests each declare a LoadedProgram that sizes the plot window to 520 plus kPlotFrameWidth by 320 plus kPlotFrameHeight and kPlotStatusBarHeight, selects three_zones.dat and clicks Button1. The tab version also records opened documents. The view-window tests repeat the same sizing in DrawnProgram, and one file has a TestFile helper while the other spells out the CORVANE_TEST_DATA path inline. I plan to layer the fixtures in the header: a sized program, a loaded program built on it, and an inline TestFile. Each suite then derives only what it adds. DrawnProgram just redraws, and the tab suite gets a TabsProgram that keeps the OpenDocument hook.

LoadedProgram calls EXPECT_TRUE, so the header now needs gtest included. TestFile must be inline because the header is included by several test files. The per-file definitions have to go, or they will clash with the shared ones. The file that spells out the CORVANE_TEST_DATA path for QFile::copy can call TestFile there instead. Anything already checked by a sibling test can be trimmed while those files are being touched. The fixtures themselves are enough of a test: the existing tests should keep passing on the shared setup, and a saved picture should still be 520 x 320.